When "New" archives the current track, it always writes a numbered name such as 2009-01-05_1.kmz, even when the date's plain archive name is free. Exit and "New" should both take the date's own name when nothing holds it. When that name is taken, use the first free "_N" or the track's own earlier export, and never overwrite another track's archive.

Today the archive name comes from the date plus a flag. Exit and the day switch pass false and get the date's name. "New" passes true and gets the first free numbered name. So a single track closed by "New" lands as 2009-01-05_1.kmz with no 2009-01-05.kmz beside it. The flag also cannot tell the track's own earlier export apart from another track's file. I want the name to depend on the track itself. It takes the date's name if that is free. Otherwise it takes the first "_N" that is free or holds this track's own earlier export. If every number up to max_track_number is taken, it returns an empty name and the export fails, and the track stays kept.

In this test, "New" now writes the date's archive just as Exit does. Blocking only that name's ".tmp" folder is therefore enough to make both menus report the refusal, and the "_1" blocker can go. The writable-folder case should expect 2009-01-05.kmz. Other suites need the same expectation change: the main form's New test, the document's close_track tests, and the callers of kmz_file_name, which now take the track. A second close_track on the same date should land at "_1". A separate test should pin down that two tracks of one date each keep their archive whole.